Two separate pieces of code parse a decimal number the way wcstol does with base 10. The settings store has one for decimal settings, and the text regex code has its own for numeric feed fields. They are meant to agree on whitespace, sign, trailing junk and clamping to the 32-bit range, but nothing keeps them in step. I want a single shared, base-level parser that both places use. Callers of the settings one should keep working unchanged, so that a fix to number reading happens in one place.

Today `TextRegex::GetFieldNumber` calls a file-local `LeadingNumber`. The settings store exports `ParseDecimal`, declared in its header. I compared the two closely and they behave the same. Each skips spaces and `\t` through `\r`, then takes one optional `+` or `-`, then reads digits. Each caps the magnitude at `INT32_MAX + 1` inside the loop, so it cannot overflow. Each returns `INT32_MAX` for a positive value that is too large and `INT32_MIN` for a negative one. Only the spelling differs: `<limits>` in one, `INT32_MAX` macros in the other. That makes the duplication pure maintenance risk.

Leaving it with the settings store and calling it from the text code would make text parsing depend on settings, which is the wrong way round. So the parser belongs in a small base-level header and source file. The settings header includes that new header in place of its own declaration, so existing `ParseDecimal` callers that reach it through the settings header probably still compile; I should check them. The text regex file uses it directly. After that, `<limits>` leaves the text regex file and `<climits>` leaves the settings store and its test, since nothing there uses them any more.

The `ReadsLikeWcstolBase10` table test leaves the settings store test and belongs beside the shared parser instead. It should keep every case. That covers leading whitespace with `\t\n`, trailing letters, an explicit `+`, a sign followed by a space giving 0, empty and non-numeric text giving 0, and overflow both ways. It also covers the exact edges `2147483648` clamping to `INT32_MAX` and `-2147483648` giving `INT32_MIN`.